The dialog header declares widget helpers that are not about dialogs: the icon, opening the manual, and fitting label text. Form1Window keeps its own copies of fonts and path conversion. The Form1 window also cannot create its own dialogs. Shared helpers should have one home, and the window should create and own its dialogs.

This header declares morvelIcon, openManual and fitText next to DialogWindow, and dialogs.cpp defines them along with its own formFont and fontOf. Form1Window redefines formFont, memoFont and fromPath privately. Once the Form1 window creates Form2Dialog and Form3Dialog in its constructor, it includes dialogs.h anyway, so the helpers should not stay tied to the dialog header. I am moving them into a shared widget_support header that both files include. Then the three declarations leave this header. I am also renaming the hide override to hideDialog so it does not shadow QWidget::hide. This matches Form1Window's close becoming closeWindow. The DialogServices interface and any fakes of it probably need the same rename, and I still need to check them.

The tests stop owning the dialogs through unique_ptr and keep raw pointers instead, because the window parents them. Cleanup should reset the window but no longer the dialogs. The tests should still find Label1, Button1 and the edits by object name on the window-owned dialog.